When a move is refused, the status line under the board tells the player why, but that message is longer than the line. Today it is cut short with an ellipsis, so the player only sees the reason by hovering for the tool tip. The whole message should be readable in the status line itself, at both the small and the large window size. Short messages such as "your turn" must keep looking exactly as they do now, and the tool tip should still hold the full text.

At the moment ShowStatus treats a non-hint status line in one way only. It measures the text with the label's font and elides it on the right to the width of contentsRect(), and it puts the full text in the tool tip. A refused-move line, which is the prefix, the move and the suffix, is wider than the label at both 542 and 1084 pixels, so the reason the player needs is exactly the part that gets lost. Hints already get shrunk to fit, but I don't want to shrink a one-line refusal until it is too small to read.

The approach I'll take: if horizontalAdvance fits the width, set the plain text as before. If it does not, let the line wrap and step the pixel size down from the label's own pixel size, wrapping the escaped text in a span with a font-size style. For each size I lay it out in a QTextDocument with margin 0, the label's default font and a text width equal to the room. I accept the first size whose height fits the room and whose idealWidth is no wider than it. I turn word wrap on only in that case, and reset it to false at the top of ShowStatus so hints and short lines are not affected. Below 9 pixels I fall back to the old ellipsis. Using QTextDocument instead of guessing with QFontMetrics line counts means my measurement matches how QLabel draws rich text. Escaping keeps any markup characters literal.

The test should check three things at both sizes. The tool tip still equals the text. The label's text, parsed as HTML, gives back the exact full string. Laid out the same way, it fits within contentsRect in both height and width. It should also check that a short line like kYourTurn comes back as plain text, unchanged.